Text containing characters beyond U+FFFF, such as emoji or CJK Extension B ideographs sent as surrogate pairs, does not reach the PDF fonts whole. Each such character should reach the fonts as one character so it can be mapped, embedded or cleanly left out, not split into two meaningless halves.

Today `CPDF_Font::MapChar` takes a `WCHAR`, so the text writer can only hand it one UTF-16 unit at a time. A character outside the BMP therefore arrives as two surrogate halves, and no font kind can map it as a character. Elsewhere the text string is moving to one glyph per character, with a surrogate pair counted as one. `RealizedFont::GlyphOf` is also taking `char32_t` and falling back to the face's Unicode cmap above U+FFFF. So I widen the virtual to `char32_t` and update the comment to say it is a Unicode value, which may lie beyond U+FFFF.

Every override has to follow. That covers `CPDF_UnicodeFont`, `CPDF_SymbolFont`, `CPDF_CIDEmbedFont` and the test doubles `TableFont`, `CountedFont` and `TestFont`. Fonts whose charsets stop at the BMP should return an empty result above 0xFFFF instead of truncating the value. The symbol font would otherwise wrongly take the low byte of such a character. Tests should check that a supplementary character yields count 0 from the named fonts, and that an embedding font maps it to one code.